In the fuse editor, each slot's drop-down list is narrow. Options that start with the same words cannot be told apart, because the open list cuts them off, and the dialog cannot be enlarged to give the lists more room. The editor should show every option in full when a list opens, and it should tell the user each option's full name and value. It should also let the lists grow when the dialog is made wider, with the buttons staying at the bottom.

Today TFuseEditFM holds an array of NarrowCombo boxes, one per slot (slots 1 to kSlots at their own index). Each box is fixed at its built size, and the dialog never moves anything after it is built, because it only handles showEvent. Entries are strings that hold the option name, then blanks, then a hex value, and a narrow box cuts off long bracketed names such as the oscillator and PLL settings. I am switching the lists to an OptionCombo type. It probably keeps the closed box's own width but opens a popup as wide as the longest option, which is better than making every box wide and spoiling the fixed grid.

I am adding a static OptionTip that turns an entry into "Name\nValue: 3FE7" for each item's tooltip, and showCurrentOption(n), which keeps the closed box's tooltip on its current choice. To let the dialog grow, I am overriding resizeEvent and adding layoutSlots(QSize), with the slots held in a new m_panel frame. At the dialog's own size the layout has to match the current one, extra width goes to the lists, and the buttons follow the bottom edge. The minimum size probably stays at the dialog's own size. Tests should pin down that a box keeps a width of 130, that the popup is wider than the text it shows, and the exact tooltip strings. They should also check that 200 more pixels of width gives 230 for every list, that 50 more pixels of height moves OK down by 50, and that shrinking the dialog back restores 130.